Finishing a program can destroy an older control file that it never manages to replace. With one setup, the record file is first written under FileName, which is the control file's own name, and is then renamed to the staging name. If anything fails after that, the earlier program's control file is already gone. Even on success, the new control file is not flushed to the device before it is published. An older control file of the same name must survive every failure before the new one takes its place. The new one must be on disk before it is reported created.

Today TryFinishProgram puts the record file under FileName and then renames it to the staging name, for example /jobs/2030500.NMB to /jobs/2030500.kpz. It converts that staging file into the control file and removes the staging file. The tests confirm this: they look for the "rename … -> ….kpz" line in the fault log. RenameFailureFailsAndDeletesTheRecordFile expects nothing but /data/f_1 to remain after the first rename fails. With a single setup, FileName is the name of the control file. Writing the record there overwrites whatever control file an earlier program left, before any conversion has been attempted. A failure at any later step then leaves the folder with no control file at all.

The fix is to stop routing the record through FileName. I'll create the record directly under the staging name, so the only file that ever takes the control file's name is the finished control file. The converter writes it under a temporary name, "<name>.tmp". It flushes the file before closing it, renames it over the target, and then flushes the folder so the rename itself is durable. I could keep the old rename and only make it conditional, but that still writes under FileName in the several-setup case. Writing straight to the staging name is simpler, and it keeps a single rule: FileName is never touched.

Flushing needs a Sync on File and a SyncFolderOf on the file system. The fault-injecting layer must count both and be able to fail either, logging them as "sync" and "sync-folder". The contract test should check that syncing an open file works and syncing a closed one fails. It should also check that a published file reads back whole. The converter's fault walk grows from 7 operations to 9: open, read, close, then create, write, sync, close, rename, sync-folder.

The sync-folder step is the awkward edge. It runs after the rename, so when it fails the new control file is already whole in place, yet the program is reported as failed. The converter and generation fault tests must allow exactly that one file as new in that case, rather than expecting everything untouched. Every earlier failure, including the first sync, must leave an older control file byte for byte as it was. The rename count also shifts. The control file's rename is now the first rename, so FailedConversionStillDeletesTheStagingFile must fail rename 1 and still find the staging file removed.

In this test file I'll replace the single-rename assertions with the full sequence of operations under /jobs/, ignoring reads and seeks. That sequence is: create, write 560 bytes and close the .kpz; open and close it for reading; create the .NMB.tmp, write 12664 bytes, sync, close; rename to .NMB; sync-folder; remove the .kpz. Pinning the whole sequence shows that FileName never appears as a target before the final rename, and that the sync comes before the rename and the folder sync after it. The old rename-failure test becomes AFailedFlushFailsAndLeavesTheOlderControlFile. It seeds "an earlier program" at the control file's name, fails the first sync, and checks that the content survives. The several-setup and no-extension staging tests switch to looking for the "create" of the staging name. The generation exports test collects creates of .kpz files instead of renames.

Around this, the generate command probably wants to report which programs replaced an existing control file, and list leftovers from an interrupted run such as .kpz and .nmb.tmp files. That reporting needs its own look. It should ignore unrelated .tmp files and warn when two programs write the same control file.